When the window's shape differs from the form's, the form is centred, but the bands beside or above and below it are filled with a flat green. That looks wrong next to the game's tiled background picture, and it ignores the background the player has picked. The background should run to the window's edges in every shape. First come the tiles the game itself lays beyond the form's edge, then the same tiles repeated further out. This should hold for both background choices. Clicks and painting must stay correct when width and height are zoomed differently.

The current test for a wide window resizes the surface to 1000 by 533 and checks that the picture rect starts at x 200 and is 600 wide. It then checks that two pixels in the side bands are exactly QColor(0, 128, 0), and that toTwips maps (200, 0) to the form's origin. So the test pins down the very behaviour I want to change: the margin is a flat colour rather than the background picture. I will replace it with a test that expects the tiles to continue.

The helper shows_picture is the tool for checking tiles, but it assumes the grabbed image is exactly the form. It takes device pixels per twip as surface.width() / 9000 and places the picture at px(x * k) with no offset. In a letterboxed window both assumptions fail. I will make the core helper take the form's corner in pixels and the scale k. I keep a thin overload with the old signature, which passes (0, 0) and width / 9000, so existing callers are unchanged. I add a second overload that reads the corner from s.pictureRect().topLeft() and the scale from s.scale() / 15. That divisor probably reflects 15 twips per pixel at scale 1, but I should confirm that scale() means what I think before I rely on it.

Rounding needs care. The width and height of the region to compare must not depend on the offset. I compute them as px((x + size) * k) − px(x * k), the same as before. I round the corner as px(form) + px(x * k) rather than rounding the sum, which probably matches how the painter snaps the form's origin and then draws inside it. If the painter rounds differently, the sampled inner points at 0.2 to 0.8 of the picture give some slack, but a mismatch would show up as off-by-one failures near edges.

The new test runs two shapes: 1000 by 533 with the form at (200, 0), and 600 by 900 with the form at (0, 184). For each, it checks the rect, the width of 600, and that toTwips of the corner gives (0, 0). Then it samples three cells. The first lies past anything the game tiles (column −5 in the wide case, row −4 in the tall one). The second is a cell the game itself tiles outside the form (column 19 wide, row 14 tall). The third is the SITA_OU piece at (5, 9), as a control that the form still paints correctly. It does this for HAIKEI_MIDORI and again after triggering Menu::TAKE. It resets to MIDORI before the next shape so the loop starts from a known state. The test skips when the background files are missing, as the other picture tests do.

The mouse test needs the same widening. Today it takes a single zoom and calls SizeWindow with equal factors, so it never exercises a letterboxed window. I will parameterise it on a pair of width and height zooms. I keep (1, 1) and (1.7, 1.7) and add (2.2, 1.3) and (1.1, 2.0), one wide and one tall, so that pixel-to-twip mapping with an offset is exercised through real presses. Its final picture checks must use the surface-aware overload, because the grabbed image now includes margins. This needs <utility> for std::pair.

On the implementation side, the paint code probably has to stop filling with a solid colour and instead tile the current background picture from the form's origin outward in both directions. It must also cover the game's own off-form tiles. The choice between the two backgrounds has to drive the margins too. I still need to look at how the surface paints and where it picks the background picture.